Several contact test files each define their own private helpers for turning ASCII test text into wide encodings (UTF-16LE with a byte order mark, or UTF-16/32-style units in either byte order). The copies can drift apart. The tests should share one definition so that every suite encodes wide text the same way.

This file's sniffing tests define a local `wide(ascii, width, bigEndian)`. It pads each ASCII character to a unit of `width` bytes, putting the character in the last byte when `bigEndian` is set and in the first byte otherwise. Two of the vCard test files each carry their own `utf16le`, which prepends FF FE and follows each character with a zero byte. These are the same idea written three times. I am moving them into a shared testing header, `wide_text.h`, in the contacts testing namespace, next to the existing `contact_text.h`. Each file then includes that header and pulls in only the name it needs with a using-declaration, so call sites stay the same.

The shared `wide` must keep exactly the current byte layout, including no byte order mark. The shared `utf16le` must keep its mark, because the vCard tests probably rely on the first bytes. Making the shared versions any smarter would quietly change what the tests feed in. The existing sniffing and byte-order-mark tests then serve as the check that nothing moved.